On a counter's narrow screen, the customer console's three figure cards (outstanding, credit and totals) sit in one fixed row. Together they force the window wider than the screen, or they squeeze the sums. The cards should stay side by side and span the pane when there is room, and wrap onto further lines when there is not, with every sum shown whole.

Today buildFigures puts the outstanding, credit and totals cards into a QGridLayout on row 0, one per column, and gives each column a stretch of 1. A grid's minimum width is the sum of its columns' minimums plus the spacing, so the row asks the window for the joint width of all three cards. On a narrow pane that either widens the window past the screen or cuts the figures. The project already has a FlowLayout that wraps items, and it fixes the width demand. But as it stands it places each item at its own width and reports no expanding direction. On a wide screen the cards would then bunch at the left instead of spanning the pane the way the stretched grid does.

So I give FlowLayout a fill mode. It collects each line, then shares the spare width out among that line's items, handing the remainder out one pixel at a time. When filling, it reports horizontal expansion. buildFigures then uses a FlowLayout with gaps of 12, matching the old spacing, and sets the fill mode. The fixed card height stays. A card that wraps alone onto its own line should span the whole pane. The test should pin several things. The pane's minimum width equals the widest card, not the joint width. On a wide pane the three cards run edge to edge on one line at equal shares. On a narrow pane the last card wraps and spans its line, and no card ever drops below its minimum width.